The quick entry page and the wizard each keep their own copy of the meter unit label and of the computed Zmin hint, word for word alike. They should share one wording so the two measurement paths cannot drift apart.

Today `WizardCalc::unitText` spells out "V pp" or "V rms" itself, and `WizardCalc::physicalZminText` builds the same "Computed Zmin = Rₛ · V / (V_applied − V)" sentence as `QuickEntryHints` does, with three decimals. `SweepTargets` was meant to share only the maths, so these texts were duplicated. I am moving `meterUnit` and `physicalZminText` into `SweepTargets`. The `fixed` helper is not available there, so the shared version formats with `QString::number` directly. `unitText` stays as a thin wrapper that maps voltageMode 1 to peak-to-peak, and any other value to rms, as now.

Both headers swap their list of using-declarations for `using namespace SweepTargets`. That way `WizardCalc::physicalZminText` and `QuickEntryHints::meterUnit` still resolve for existing callers. The percentage helper `deviation` is leaving `SweepTargets`, and this file switches to its new name. I still need to confirm where that helper is declared, and that it still returns 0 when fs ≤ 0.

Tests should pin down a few things:
- `unitText(1)` gives "V pp" and `unitText(0)` gives "V rms".
- The Zmin text is identical when reached through either namespace.
- The verify deviation, including the zero-fs case, matches the old results.